When the Windows COM port is opened, only what is already buffered gets discarded. A board that is still in the middle of an old answer keeps sending, and those bytes get taken for the reply to the next command. Nothing watches the line after a reply either. Opening should wait until the line is quiet and refuse a board that never goes quiet. The line should also be watched after each reply, as the protocol contract describes and as the POSIX transport does.

Right now Open sets the packet-contract time-outs through setTimeouts_, calls PurgeComm with PURGE_RXCLEAR, and stores the handle. PurgeComm empties the driver's buffer at that moment. It does nothing about bytes that arrive a millisecond later from an answer the board has not finished. I want to keep the purge and then read and drop input until no byte comes for LINE_QUIET_AT_OPEN_MS. If bytes keep coming past LINE_DRAIN_LIMIT_MS, the open fails with a message from StillSendingAtOpen that gives the byte count and the elapsed time.

For a read that returns on the first byte or after a bounded wait, the Win32 settings are ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD plus a constant. That needs the time-outs changed for the drain and then put back. So I'm moving the COMMTIMEOUTS setup out of Open into a SetTimeouts helper that writes lastError_ on refusal. DrainUntilQuiet uses it on both sides of the drain and returns nullopt if either call fails. If the drain cannot restore the port's own time-outs, Open has to close, because those time-outs may let a read wait forever. A ReadFile failure simply ends the drain, and the next real read reports the cause.

After a reply, ReplyEnded will watch the line. The driver hands over a whole reply in one read, so I can't measure gaps between bytes. I'll record the reply's average byte spacing in replySpacingMs_ and let it stand for the longest gap. Tests should cover three cases: a port that refuses time-outs is not opened, a line that never goes quiet fails the open, and trailing bytes after a reply are noticed.